The fake test plug-in ignores PF_Cmd_EVENT, so the host's event path cannot be tested. In particular, nothing checks that an event hands the plug-in an animated parameter's value at the event's time, or that a value the plug-in changes during an event is written back as a keyframe at that time. The fake should answer events on "Amount". It should record the value it received, and on a click it should set "Amount" to a value the test picks. Tests should be able to read and set both values through the exported FakeState.

The fake's EntryPointFunc leaves its parameter array unnamed and never uses it. Its switch covers ABOUT, PARAMS_SETUP and COMPLETELY_GENERAL, and every other command, PF_Cmd_EVENT included, falls through to the default and returns PF_Err_NONE. FakeCounters holds only setdowns. So a test cannot see which "Amount" value an event received, and it cannot make the plug-in edit a parameter during an event.

I am adding two doubles to FakeCounters. eventAmount records the value the last event handed over. clickAmount is the value a click should write, and a negative number means "leave it alone". The exported FakeState starts as {0, 0, -1}, so a click does nothing until a test asks for it. The handler reads params[kAmount], with kAmount set to 2. I should check that this index matches where paramsSetup registers "Amount", because the test looks it up by name. Only PF_Event_DO_CLICK edits the value. When it does, the handler writes u.fs_d.value and sets PF_ChangeFlag_CHANGED_VALUE so the host notices the edit. Including AE_EffectUI.h brings in PF_EventExtra and the event constants.

The test sets keyframes on Amount at frames 0 and 10 and clicks at several frames, including ones before the first keyframe and after the last. It checks that eventAmount is interpolated or clamped, and that the held record stays at 50. After a click that writes 42 at frame 5, there should be a third keyframe at that time and no problems logged. A later click at frame 7 should see a value interpolated from the new keyframe. The test puts clickAmount back to -1 afterwards so later events do not edit anything.